The letter window can print letters and save them as PDF, but it cannot send them by fax or carry documents behind the cover page. Users want to attach PDF files, by picking them or dropping them on the page, and see what is attached. They also want to fax one letter, or every customer's letter in a merge, and check a record of what was sent.

The window header is TForm1's class declaration. It already has printing, PDF saving and merged and named letters, each with a setUp routine that bindEvents calls, and reportOutcome already knows about send logs. I follow the same pattern. One group handles attachments: a chooser, a handler for drops that returns true only for PDF files, and a refresh of a note on the left panel. A second group handles fax: sending one letter, sending to every customer in a merge, and showing the send log. confirmFax takes a FaxConfirmDialog and returns the chosen fax::Service, or nothing when the user cancels. A forward declaration is enough for the dialog type.

eventFilter sends DragEnter, DragMove and Drop events from Pnl0 and its children to takeDroppedFiles. A click on m_attachmentsNote opens the chooser, so the note needs a member pointer. Tests should check that a drop of files that are not PDFs is not taken. They should also check that cancelling the confirm dialog sends nothing, and that the attachments are still placed after the cover.